Since the records gained their decoded columns, a record no longer fits on one page of the store file. The file grows much faster than the data justifies and reads get slower. New stores should keep a record with all its decoded columns together, and stores created by the earlier versions should be brought to the same layout when they are upgraded. The upgrade must never leave a store broken or unusable, even if another program has it open or the disk is nearly full. Queries through the views must still return the real-valued readings as numbers.

Today a new store is opened with a page size of 1024 and then switched to a write-ahead journal. The version 3 upgrade adds the decoded columns to record. Those at index 14 and above are REAL, those from 9 up to 13 are TEXT, and the rest are INTEGER. The binder writes a real cell with sqlite3_bind_double, so each such value takes 8 bytes. With that many columns on 1 KiB pages, a record row spills into overflow pages of its own. That wastes space and costs a page read per record. The views' value expression simply picks r.vN with a CASE on n.n.

I attack both causes. New files get 4096-byte pages, which I put in one constant plus a text macro, the macro for the PRAGMA string and the constant for the numeric comparison. The reals get smaller too. A float's 32 bits, stored as an INTEGER, take 4 bytes when the sign bit is clear and 6 when it is set, where a REAL always takes 8. Float precision is plenty for the gas parameters this stores. So the real columns become INTEGER in ToVersion3. The kReal binding converts the double to float, copies its bits with memcpy, and binds them as an int64. That needs cstring.

The views must still return a real, so I decode the bits in SQL. For the exponent e = (b >> 23) & 255, the result is NULL when b is NULL or e is above 212. That covers infinities and NaN, which have e = 255, so a NaN written by the binder comes back as NULL. The result is 0.0 when e is below 88, which also covers zero and denormals. Otherwise it is the sign times the mantissa with its implicit leading one, times 1 << (e − 150) or divided by 1 << (150 − e). Those bounds keep every shift at 62 or less, so the integer shift never overflows, and the result is exact. The value view reads the v columns this way. I still need to confirm that everything writing the v columns writes float bits as well, or the view will misread them.

For stores of versions 1 and 2, a page-size PRAGMA does nothing on a file that already exists. It takes a VACUUM, and a WAL database cannot change its page size, so the journal has to leave WAL mode first. Repage runs after the upgrade's transaction is over, because VACUUM cannot run inside one. It reads the current page_size and returns when it is already at least kPageSize. Otherwise it switches to the DELETE journal, sets the page size, vacuums, and always switches back to WAL. Leaving WAL mode fails when another connection has the file open, and VACUUM fails when the disk cannot hold the copy. In both cases the file stays as it was and still usable, so Repage ignores the results and clears error_ so that no stale message leaks into a later failure report. Its only call site is for a version above 0 and below 3, so fresh files and current ones are never vacuumed.

I considered just raising the page size and leaving the columns as REAL. I rejected that because wider rows would still press toward overflow on busy controllers. Shrinking the real columns is cheap, since the views hide the encoding.

Tests should check that a new store reports page_size 4096. An old store with 1024-byte pages should report 4096 after its upgrade, and keep its old pages but open and work when a second connection holds it. Real values should round-trip through the bind and the view for positive, negative, fractional, zero, large and NaN inputs, matching float(d) exactly. And the raw record columns should hold integers, not REALs.